The system source file doesn't match the layout the rest of the code base is moving to. Short function bodies and one-line if-throw statements are packed onto single long lines. It should follow the same formatting as the neighbouring sources so reviews and formatter checks stay clean, with no change in behaviour.

Two spots here use the compact style. The null check on the interface tag inside the CreateInterface hook puts the condition and its throw on one long line. CreateMorloSystem is a one-line function whose body sits on the same line as its signature. The same style is being undone in the GenTLSystem source, where short functions like the destructor, GetID, GetSimpleID and GetDisplayName get their bodies on separate lines. The formatter setup probably no longer allows short functions or if-statements on a single line, or uses a narrower column limit. I'll match that rather than invent a local style.

It's purely a whitespace and line-break change. The throw message, the DynamicPointerCast check, the MakeSharedPointer calls and the lambda capture stay the same, so nothing behavioural needs a test. The check that matters is that the file still builds and that running the project's formatter over it makes no further edits.